In the ShowHealth test file, a small file-level helper, Events, formats alerts into strings, and only one test uses it. Readers have to jump away from the test to see what the expectation compares against. The formatting should sit inside the test itself, so the assertion reads on its own. Test behaviour and expected values must not change.

Today the anonymous namespace holds Events. It takes a vector of ShowHealth::Alert and joins each alert as its `at` field, a space, its `event`, a pipe and its `text`. In this file, AlertsAreCountedFromTheGivenStampAndTheLogBeforeThisRunCounts calls it once, on the result of AlertsSince("2026-12-06 09:00:00"). A helper with a single caller adds indirection without reuse. The same cleanup appears in sibling tests, such as the Enabled member and FindChromium, so I am doing it here as well for consistency.

I will build a local events vector in the test with the same loop and the same format. The three expected strings then stay byte-for-byte identical. The test still pins down what it already checked: alerts from the given stamp onward, the alert line without a colon left out, and the alert written in this run included. I should confirm that nothing else uses Events before I delete it. If a later test needs the same formatting, bringing back a shared helper would be reasonable.